The window tests reach into Form1's internals in several ways. They read its controls through a struct the form exposes, listen for plot signals declared on Form1, and take the term limit from a constant on Form1. The UI sources are also being moved into widgets and window subfolders. That forces the window to keep a public surface that exists only for tests, and it ties every test to Form1's layout.

Wanted: the additions tests should drive and observe the window as a user or screen reader would. They should find controls by their design names, follow plot progress from wherever plotting lives, and keep passing after the reorganisation.

Today these tests get every control through form->controls(), a struct that Form1 hands out. Plot completion and progress come from Form1::plotFinished and Form1::plotYielded. The term limit is Form1::kMaxTerms. The headers are included as ui/fieldtext.h and ui/picturemenus.h. All of this assumes Form1 owns the widgets' pointers publicly, owns the plotting signals, and defines the limit. In the restructuring, plotting is moving into its own object, and the UI headers are moving into ui/widgets and ui/window. So these references have to follow, or the file will not compile.

For the controls, the shared test header will gain a Controls struct built from a const QWidget&. It finds each control by objectName, the way the design names them (Counti, Hei, Amax, Picture1, Picture2, Command1 and so on), and asserts that each one exists. A controlsOf(form) helper returns it. I prefer this to keeping a controls() accessor on Form1. Lookup by name tests what a tester or an assistive tool actually sees, and it lets Form1 stop exporting its internals. The field names stay the same, so every use here becomes controlsOf(*form).X with no other edit. In fieldTexts, which takes a const Form1&, I pass the form itself, and that works because Controls only needs a QWidget. The loop over windows takes const pointers, so controlsOf(*window) also has to accept a const widget, which it does.

Plot signals move to the plot controller. Every connect to plotFinished becomes a connect on &form->plot() to PlotControl::finished, and every plotYielded becomes PlotControl::yielded. The yielded handler still receives the column as a double, and the tests that trigger a menu item or press Enter at column 20 still depend on that value. The counting lambdas are unchanged. I need to confirm that Form1 exposes plot() as a reference that lives as long as the form, and that menu-triggered plots go through the same PlotControl, or else these counts would read zero.

The term limit comes from tavelo::kMaxTerms. The shared header now includes core/termcount.h, which probably declares it. The loops still run from 1 to kMaxTerms inclusive, checking AAA(n) and FFF(n), so nothing about the bounds changes. AAA, FFF and pictureMenus() are still called on the form. Those are not part of the controls struct, so I leave them alone.

Other test files need the same treatment. The window tests switch to ui/window/messages.h, controlsOf and PlotControl signals, and the design tests switch to controlsOf. In the shared header, the PlotOutcome metatype registration gives way to PlotResult, with an outcomeOf helper to read it from a QVariant. This file does not inspect outcomes, so nothing here depends on that.

The tests keep pinning down the same behaviour. The menu item order is fixed. Each waveform triggers exactly one plot and fills the fields. A typed table matches the menu's plot. Copying and pasting terms round-trips and plots once. Random phases change only the phases. A faulty table changes nothing and starts no plot. What the move adds is that the controls are really reachable by their names: if any objectName went missing, the assert in the lookup would trip. These tests would then catch a broken name that a form-provided struct would have hidden.